Looking up a property by name, in an owner's property list or in a nested list of kind 30, scans the whole list every time. Adding a property also scans the list to reject a duplicate name. A list that grows one property at a time therefore costs quadratic time, and scripts that build or read long property lists slow down badly. I want name lookups and duplicate checks to stay fast on long lists. They must stay exact after removals and rolled-back transactions: a removed or rolled-back name is gone, and adding it again works once.

Today `SimProperties::indexOf` passes every index to `find` with a lambda that compares `p.name` against the text. `Add` walks `props` looking for an equal name. `Item` then builds the property object from `list()[i]`, and `SimProperty` keeps only the owner and the id. So every access by name is a linear pass, and a property object probably has to search its list by id again on each use.

I will keep a name index per list in the document, reached through `names()` using the owner's graphic, setup kind, operation and parent. A text index goes through `named()`, which returns the first property of that name, matched with case. An unknown name raises `kErrHostInvalidArg` with "no item named". `Add` uses `named()` for its duplicate check. I could hang the index on each `SimProperties`, but several wrappers can point at the same list, so the document is the right owner. I could also have every mutation update the index. Instead the index rebuilds whenever the list size or the document's `lastKey` differs from what it recorded. Every change alters one or the other, so a remove, a rename or a rollback cannot leave it stale. `Add` can probably report its append through `added()`, so a growing list is not reread each time. I also pass the list and position into `SimProperties::property`, so `SimProperty` and `SimPropertyList` keep a `mutable` position hint. That hint must be checked before it is trusted, because the list can shift under it.

Edge cases matter here. Duplicate names can exist in loaded data, so the index records the first occurrence, matching the old first-match scan. The tests should pin these cases down. After `Remove`, `Item` of the removed name throws while a remaining name still resolves. After a rolled-back `Add`, `Item` of that name throws. A fresh `Add` of it succeeds, and a second one throws.